A test helper that looks for the window's open dialog sometimes misses an event. A key press sent to the dialog can sit unread while the test keeps asking whether the dialog is showing, and the test gives up. Finding the open dialog should leave events flowing so these tests pass reliably.

openAlert walks the desktop's components and returns the first AlertWindow for which isShowing is true. isShowing asks the display server, and the comment I'm writing records why that hurts. The framework reads its events only when its connection has new bytes. So an event that arrives while a question is being answered waits in the queue until something else wakes it. A test that polls openAlert in a loop keeps asking, and a key press stays queued until the pump gives up. isVisible answers from the component's own flag without a round trip, so it doesn't strand events.

The cost is that isVisible doesn't check parent or on-screen state. For a desktop-level AlertWindow, though, being visible is what "open" means here. The same concern drives the other changes, where MenuClickWatch is held only while a menu is open because while it exists the framework asks the display server where the pointer is ten times a second. The dialog tests that send keys should now reliably see the key handled.